The editor's tests never check what happens when the user or the desktop asks to close the editor while a preset transfer is running in its dialog. That covers the main window's close button, Alt+F4 on the dialog, File > Exit and an app-wide exit request. We need to know that the transfer always finishes whole and shows its result box. An exit must end the dialog before the main window and leave status 0. A close that does not exit must leave the editor usable. Without this coverage, a regression could tear down the main window under a running modal dialog.

The fixture drives the editor through `RunInEditor` with helpers such as `Later`, `Menu`, `PressFor` and `TakeBoxes`. `TopDialog` returns the content of the last root window, cast to `LDialog`. `TearDown` unregisters the stepper, clears `m_steps`, and then calls `EditorRun::TearDown`. Nothing exercises a close or exit request that arrives while the send or fetch dialog is blocked on a slow keyboard. That path is where a modal loop and a main-window close can interleave badly.

I want one parameterised test over four ways of asking. A row gives the transfer direction, a function run on the keyboard's thread the first time the relevant request reaches the fake device, whether the editor should end, and whether the dialog should close. I slow the request with a delay of 3 × `kTryWaitMs` so the ask lands mid-transfer. The `asked.exchange(true)` guard makes it fire only once. Once the dialog is found, I capture its window id so the Alt+F4 case can post `SDL_WINDOWEVENT_CLOSE` to it. The main-window close posts the same event to the main window's id. File > Exit posts `NID_MENU_FILE_EXIT_REQ` to the main root window. The app exit posts `NID_APP_EXIT_REQ` to the default centre. Both posts cast away their result, since posting refuses only after shutdown.

Inside the dialog step, `PressFor` runs the transfer on the UI thread, so when it returns the request must already have been asked, and exactly one box must have appeared. After `midi->WaitIdle()`, the edit is on the device for a send, or the model holds the device slot for a fetch. What was asked is then handled by the dialog's own loop afterwards. To observe that, I poll on idle with a self-rescheduling step. It has to refer to itself, so I keep it as a `std::function` member, `watch`, rather than a local lambda. The poll ends as soon as no dialog is on top. If the main window has changed, or 30 seconds pass, it records a failure and clicks `buttonClose` so the run cannot hang. In the row where neither an exit nor a dialog close is expected, it notes that the dialog stayed open and the user closes it. After `Menu` returns, I check that flag, that `IsQuitPosted()` matches the expected exit, that the main window is the same, and that only one root window remains. If the editor did not exit, a further `FetchAndSend` proves it still works.

Two supporting fixes are needed. First, `TopDialog` currently calls `back()` on the root-window list without checking it. The poller may run after the dialog has gone, and in the exit cases possibly when no root window remains, so `TopDialog` must take a copy of the list and return null when it is empty. Second, steps can be left queued when a loop ends by exit. `TearDown` should clear `m_steps` and then run `ProcessNotifications(false)` on the step centre, so the stale steps drain without running the test bodies. Only after that should it unregister the stepper. The current order unregisters first, which probably leaves queued notifications to fire against a torn-down fixture.

I considered asserting the exit directly, but the body's assertions run inside the editor. The cleaner signal is that `RunInEditor` returns 0 and that `IsQuitPosted` is set, while the main window is still intact when the modal loop unwinds. That pins down the intended order: the dialog ends first, then the editor.

The edge cases are the main window's close while the dialog runs, which must be ignored with the dialog left open, and Alt+F4, which closes only the dialog. No unsaved-changes prompt should appear, because the editor has none. Test names come from each row's `what`.